When a sheet is set to avoid repeated problems, the main window gives no hint of how many different problems the current ranges, operators and problem options can actually produce. A teacher can narrow the ranges, or pick an addition or subtraction rule, until few or no problems remain, and never learn why the sheet repeats or comes out empty. The main window should show this count under the operator choices. It should update on every edit, including changes made in the preferences dialog. It should say plainly when more problems are possible than the sheet holds.

Right now `MathSettingsChanged` refreshes the example problem and repaints the preview with new problems, and `PrintSettingsChanged` does much the same. Neither reports how large the pool of allowed problems is. The preferences dialog gains a Problems page with no-repeats, carry, borrow and trivial-problem options. Those settings shape generation, but `_FilePreferences_Action` only runs `exec()` and never tells the main window to recompute anything. So I need a count the user can see, and I need the main window to refresh after the dialog whenever one of those four options differs from before.

I will put the count in a word-wrapped label inside `GroupBox1` and refresh it at the end of both settings-changed handlers. Those handlers already run on every edit, so I don't have to wire each field separately. The count comes from applying the same constraints the generator uses (`ProblemSettings::ApplyConstraints`) and then listing the allowed problems. That keeps the number consistent with what the sheet really draws, which sampling the generator could not promise. The listing has a budget so that a keystroke never stalls. The sheet capacity comes from the layout's last figures, rows times columns. When the pool is larger than that capacity, the label says it holds more than the sheet rather than giving a huge or partial number.

The test has to pin down several things. The label must sit inside `GroupBox1` without overlapping any sibling control. With `testSettings(3)` it must read "more than the sheet holds". Typing 1..3 into both operand ranges must give exactly 9. The preview grid must be larger than 9, use all 9 distinct problems, and use none more than the ceiling of grid size over 9. Setting `Pref_AdditionCarry` to 2 and calling `MathSettingsChanged` must drop the count to 0, because 1..3 plus 1..3 never carries. That last step relies on the window probably holding a reference to the passed `Settings`.